The values panel on the right of the record window is sized from one hard-coded sample line, "Duration: 11.325 s". Text wider than the panel gets cut off. The panel should be sized from the lines it usually shows, and longer lines should end in an ellipsis rather than being clipped.

Right now InitGraphPanel sets Layout.PanelWidth to the larger of 120 and the font's horizontalAdvance of "Duration: 11.325 s" plus 12. The comment also names "Ch2: -10.235 V", but that line is never measured. pbValues is a plain QLabel, so anything wider than the panel is simply cut. I'm replacing it with a ValuesPanel widget. That widget owns a WidthFor(font) helper, which decides which usual lines set the width, and it elides longer lines itself. Putting the knowledge there keeps the layout and the panel from drifting apart, which is better than adding more literal strings to InitGraphPanel. I also set the label to plain text so values are never read as rich text.

The header has to include ValuesPanel.h and retype pbValues. The layout test should then check PanelWidth against max(120, ValuesPanel::WidthFor(font) + 12) rather than a sample string. The graph width can change as a result, so the scrolled eight-graph screenshot test can't use a fixed -94 scroll. It should search downward from the current value for a position where some label is cut at the strip's left edge.